The bit-exact tests for the stereo delay and for the chorus each build their own pair of identical stereo noise signals and then check the two results sample by sample. That setup and comparison code is copied almost word for word between the two tests, with small differences such as whether the signal goes silent partway through. I want that shared part written once, so the tests stay short and any further effect test of the same kind can reuse it. The seeds, lengths and what each test checks should not change.

At present `RunsGiveThePlainLoopsOutputToTheBit` for StereoDelay and `ModeIIIGivesThePlainLoopsOutputToTheBit` for Chorus each seed an `std::mt19937` (23 and 29), make four float vectors, `left[2]` and `right[2]`, and fill index 0 and index 1 with the same random samples, index 0 for the real effect and index 1 for the plain reference loop. After processing, each test walks the whole length and asserts with `ASSERT_EQ` on `bitsOf` that left[0] matches left[1] and right[0] matches right[1], printing the channel and sample index on a mismatch. The only real difference between the two is that the delay test multiplies the noise by a level that falls to zero after `length / 3` samples, so the tail shows the echoes fading out, while the chorus test keeps the noise going for the full length.

I'll add a small struct in the anonymous namespace next to `PlainDelay`. Its constructor takes the length, the number of loud samples and the seed, and a const `expectSame()` method does the comparison. With a loud count parameter one constructor covers both tests: the delay passes `length / 3`, the chorus passes `length`. With `loud == length` the level is 1 for every sample, so the chorus input keeps its current values.

The values have to stay bit-identical to what each test generates now, because these tests compare against reference loops and should not quietly switch to another input. The order of draws is what matters. Each iteration draws the left sample first and the right sample second, and a draw happens even when the level is zero, since the multiplication comes after `sample (rng)`. I'll keep that order and that unconditional drawing, so the RNG stream lines up with the old loops. The index changes from `int` with casts to `size_t`, and `loud` is cast to `size_t` for the comparison. That is fine because both are non-negative here.

I'm keeping the vectors as public arrays and binding `auto& left = s.left;` (and the same for right) in each test, so the processing loops that index `left[0]`, `left[1]` and so on don't have to change. I could pass the struct into the processing code instead, but the two effects have different `process` signatures and block schedules. A plain data holder keeps the processing loops as they are.

In `expectSame`, `ASSERT_EQ` inside a void member function only returns from that function, not from the test. The old loops were directly in the test body, so the next line after them did not run after a failure. Now, after a failed sample, the delay test still runs its `EXPECT_EQ` on `delaySamples()`. That is acceptable: the failure is still recorded, and the extra check just reports its own result. The outer loop over cases no longer stops at the first failure as it did before, but goes on to the next case.

No other code needs to change apart from making sure `<random>` and `<vector>` are still included, which they must already be for the current tests. To confirm the refactor I'll rerun both tests over all their rate and block cases. They should pass exactly as they do now, which shows the generated input and the comparison are unchanged.